The pupil overview reports too few runs when the stored results condense several runs into a single point. Pupils with merged history then show a low run count and no trend at all. The count and trend should reflect every run actually recorded.

Right now lineOf takes the pupil's run count from summary.runs.size(). It only computes a trend when that size is above one, passing the per-point scores to trendOf. When one entry of summary.runs stands for several runs, the count understates the pupil's history. A pupil with one merged point but many real runs gets no trend at all. I'll set l.runs to the larger of summary.runCount and summary.runs.size(). Taking the max still covers summaries where runCount is probably left at zero or lags the list. The trend condition then keys off l.runs instead of the list size.

Once a single point can stand for many runs, a trend over runScores alone has too few points. It also ignores how much each point weighs. So I'll derive the trend from the whole summary with scoreTrendOf. I still need to check that it copes when there is only one point in summary.runs. runScores, first and the rest keep reading the points as they are.

Tests should pin a summary with one point but a runCount of several. That should give that count and a computed trend. A plain summary should still count its points.